The message log model always creates and owns its own log. A session now keeps a log that outlives the main window's view. The model should be able to show that existing log, and several observers should see its changes, without the model taking ownership.

Today MsgLogModel builds its MsgLog with make_unique in the constructor and registers itself as the single observer through setObserver. The destructor resets that observer to nullptr. That works only while the model owns the log. A log that belongs to a session and outlives the window cannot be shown this way. Worse, a second observer would silently replace the first, and the model's destructor would unhook everyone. So I am switching MsgLog to an observer list, with addObserver and removeObserver. I keep setObserver, which now means "only this one", for callers that want the old meaning. The model adds and removes only itself.

For ownership, I add a constructor that takes a MsgLog& and stores it in a raw pointer, m_log. The parameterless constructor delegates to it with a fresh log and parks that log in m_owned. That keeps one init path and avoids a variant.

A borrowed log may already contain lines, so m_shownRows has to start from log.lineCount() rather than the old fixed 1. Otherwise the first flush would announce the wrong rows.

The window must delete the model before the session's log goes away. That ordering is what a test should pin down, along with two other cases: two models on one log both getting changes, and destroying one model leaving the other still subscribed.